When a GPIO value file for the wind sensor's clock or data line cannot be opened, reading a wind frame does not notice. Reads quietly reuse the last sampled level and the clock is not driven, so the reader can assemble bogus frames or hunt for the sync byte indefinitely, and the caller never learns that a line went away. A frame read should stop and report failure as soon as either line is unavailable, leave the clock resting high, and say which line failed. The next read should start clean and resynchronise. Separately, the compass direction test should check the sector layout itself rather than repeat the lookup table.

Right now `read_frame` returns nothing. It calls `read_byte`, which runs eight pulses of `set(0)`, `get()`, `set(1)` and builds a byte from `value`. While the first stored byte is not `wind_sync`, it adds one extra pulse to shift by a bit and tries again. `set` and `get` already skip a value file that cannot be opened, as the existing "SetSkipsAValueFileThatCannotBeOpened" test says. So a missing data file leaves `value` stale, and the frame comes from old bits or the sync hunt never ends. A missing clock file means nothing is clocked at all. Nothing tells the caller.

My plan is for the line layer to record an errno for each line, ENOENT for a missing file, in a fault record that both the real gpio code and the fake board write. `read_frame` clears that record at the start and returns false once either field is set. `read_byte` becomes a bool with an out parameter. A -1 return would also fit, since valid bytes run from 0 to 255, but a bool reads better at the call site. I check the fault after `set(1)`, not straight after `get()`. That way a failed sample still finishes its pulse and the clock rests high, where the next read expects it. The extra hunting pulse gets the same check after its `set(1)`. Clearing the record at the start means one bad read does not poison the next.

The fake board needs counters, `data_missing` and `clock_missing`. Each one makes that many `get` or `set` calls record ENOENT and change nothing else. With `data_missing` at 1 and the stream {0xAA, 12, 2, 16}, the first `get` fails, the pulse completes, and the read returns false with one pulse counted, the clock at 1, `data` set to ENOENT and `clock` still 0. A fresh board after that should give a normal frame with byte 12 and no data fault. With `clock_missing` at 2, both clock writes in the first bit fail, the single `get` still samples once, no pulse is counted, and the read fails with the clock fault set. These are the tests I want. `read_one` should also wrap `read_frame` in EXPECT_TRUE, so every existing frame test checks that a healthy read reports success.

`read_frame`'s declaration changes to return bool. Its callers in the main loop need a look so that a false result is handled, probably by skipping that frame rather than decoding zeros.

The direction test currently copies the same 16-entry table that the code uses, so a wrong entry copied into both would pass. I want it to check the layout instead. Walking the sectors in compass order (codes 1, 0, 4, 6, …, 5), neighbouring codes should differ in one bit, and all sixteen codes should appear. Sector k should map to within half a degree of k × 22.5, which I test in integers as |2·deg − 45k| ≤ 1.

That tolerance allows either 22 or 23 for 22.5, so I also pin code 0 to 22 and code 1 to 0. The out-of-range cases 16, 255 and −1 still return −1.